When a link-table record is unmarked, its entry in the list of marked databases stays behind. That stale entry can later send another marked record to the viewer with the wrong database. Unmarking a record should also drop the database entry it was marked with.

Today ToggleTableRowMark handles an unmark by clearing the mark cell and calling RemoveMarkedMfn. It never touches the databases list, even though marking appends to it with the MFN as the entry's object. Once a record is unmarked, its database name lingers. Any code that reads that list, such as the viewer preparation that looks up a marked record's database by MFN or by position, can then see an entry for a record that is no longer marked. I want the database entry to go away along with the MFN. I use RemoveMarkedMfn's result so this only happens when something was actually removed, and only when a databases list was passed. Matching on Objects(i) == mfn, not on position, is sturdy because each entry carries its MFN. I delete only the first match.

The test should mark two link rows from different databases, KVCAT and KV2, then unmark the first. It should check that only "KV2" remains in the list and that its object is still that row's MFN.